The shortcut behaviour is tested apart from the launch test. A separate table-driven test builds a fresh harness for every shortcut id and checks whether a cleaning run is queued. It duplicates setup that the launch test already does. It also never shows that the shortcut keeps behaving correctly once launch has registered it. We want a single test that proves both: after a real launch, only the registered id triggers a clean, whatever the signature.

Right now the launch test in RunsInOrderAndSaysWhetherTheShortcutWorks checks that the shortcut is registered with id 1. It then presses purlo::kCleanShortcut once and expects one cleaning. The Shortcut.OnlyIdOneQueuesARunWhateverTheSignature test builds a new Harness for each row, presses a single id, and expects 1 run for id 1, whether the signature is "PRLO" or 0. It expects 0 for id 2 or id 0. That is four harnesses that never go through the launch sequence, which is where the shortcut is actually registered. The id-versus-signature behaviour is therefore never checked on the path users hit. I want to move those rows into the launch loop so the registered handler is exercised directly.

Inside the launch loop I press kCleanShortcut, then {0,1}, then {"PRLO",2}, then {0,0}, all on the same harness, and expect exactly 2 cleanings. This relies on cleanings counting synchronously per press and on the earlier presses not affecting later ones, which the old test's separate harnesses never had to assume. Probably kCleanShortcut is {"PRLO",1}, the same as the old first row, so that should be confirmed. A comment saying the id alone decides keeps the intent readable. The standalone Shortcut test can then go.